Copying an archive onto the PostgreSQL server is slower than it needs to be. Each block of rows goes to the server and the copy waits for it before reading the next rows. When the source is itself the server, the copy also works out a fingerprint of every row it reads, and the caller then throws that away for the one the server computes.

The copy should keep reading while the previous block is being written. It should not do fingerprint work that is then discarded. It should return the fingerprint that is actually valid for the source, so callers need no per-engine special case.

Today CopiaTabella opens a LetturaTabella on the source and an InserimentoRighe on the destination, then feeds every row to a CalcoloImpronta. It returns that client-side fingerprint. On the server InserimentoRighe sends a block of rows per statement and waits for each one, so reading and writing alternate rather than overlap. CopiaArchivio then checks whether the source is PostgreSQL and, if so, replaces the result with ImprontaDi(origine, t). That means the per-row hashing was wasted. The server's own fingerprint is also better evidence: it comes from the same snapshot and says the read lost nothing.

I want CopiaTabella to own that decision. When the source is PostgreSQL I skip impronta.Aggiungi during the loop and return ImprontaDi(origine, t) at the end. The reader and writer sit in an inner scope, so both are closed and the writer completed before the fingerprint query runs on the source connection. Probably the open read would otherwise still hold that connection. With that in place, CopiaArchivio just takes what CopiaTabella returns and drops its override.

For writing, I use the block loader CaricamentoServer directly when the destination is PostgreSQL, with its option to send one block while the next is being read. Overlapping is acceptable here because nothing else uses the destination until the copy ends. Tables with a Binario column stay on InserimentoRighe, which writes them one row per statement: pieces of file content in a block would all sit in memory, and as text on the server. SQLite destinations also stay on InserimentoRighe. A small private class in the anonymous namespace chooses between the two and forwards Aggiungi and Completa. I prefer that to making InserimentoRighe itself asynchronous, because that class is used elsewhere where the connection may be needed between rows. Progress reporting is unchanged: every RighePerAvanzamento rows, plus once at the end. ControllaLarghezze still runs on every row.

Tests should check several things. A copy from SQLite to PostgreSQL must give identical rows and the same fingerprint as before. A copy from PostgreSQL must return a fingerprint equal to ImprontaDi and match the destination's. A table with byte columns must still copy correctly through the row-by-row path. An error in the last, still-pending block must surface from Completa and not be lost. An empty table must still report progress once with zero rows.